When a build installs or reinstalls a CLR assembly on the server, the project items that refer to that assembly are not deployed again. An item whose text names the assembly through a placeholder, its DLL's file name or its external name stays recorded as built, so the server keeps definitions that point at the old assembly. After an install, every item that refers to an installed assembly should count as not built in every configuration, so the build deploys it again. An item whose text cannot be read should be left for the build to report.

The node executors in this file walk the file nodes of the hierarchy. CKV7NE_FindNodeForFileName matches nodes by name, and CKV7NE_CfgNameRenamed follows configuration renames. No executor yet connects an installed assembly to the items that use it. The hierarchy is gaining ProcessAssembliesForBuild, which fills a CKV7AssemblyInfoList with clones of the records it installed. That list is meant for the build to mark dependent items not built, and nothing does that marking yet.

I'll add an executor, CKV7NE_DirtyIfHasAssemblyReference, that holds the hierarchy and a reference to the installed list. For each file node it loads the text with LoadTextFromFile on the node's full path. It asks the list's IsAnyReferencedIn whether the text mentions any of the assemblies. On a match it calls SetFileAsNotBuilt on the hierarchy's built-files record, if the hierarchy has one. A file that can't be read, a file with no match, or a missing built-files record all end quietly with S_OK. The executor never returns a failure because a failure would stop the walk, and one unreadable item shouldn't keep other items from being marked. Deciding what counts as a reference belongs to the assembly list, so the placeholder, DLL file-name and external-name rules stay in one place. The executor keeps only a reference to the list, so both the hierarchy and the list must outlive it. I'll state that in the header.

This needs the includes for assembly_info, built_files, project_hierarchy and utilities. The header only needs forward declarations. The build step that runs the walk after installs is probably still to be wired up. Tests should cover these cases:
- an item naming the assembly by placeholder, DLL name or external name becomes not built
- an unrelated item stays built
- an unreadable file gives S_OK with no change
- no built-files record gives S_OK